The key-error test still builds the calculator window the old way, as TCalc with a hand-passed '.' separator. It finds controls with bare findChild calls and records error boxes through its own one-off MessageBox subclass. The main window has been renamed and now takes its separator and clipboard as ports with defaults, and the other widget tests share helpers. This test should follow the same conventions so it keeps compiling and stays consistent. It must keep checking that each of twenty overflowing Enter clicks is reported and leaves the sheet untouched.

Right now the test includes tcalc.h, constructs TCalc calc('.'), and looks up Memo1 and ActiveBitBtn37 with findChild. It counts error messages in a local CountingErrorBox whose static QStringList collects each message's text. The window class is becoming CalculatorWindow, whose constructor takes a DesktopPorts argument defaulting to {}, so the old include and the char constructor no longer fit. The sibling tests already use testsupport::control and testsupport::RecordingErrorBox from testing/controls.h, so this file should too, instead of carrying its own copy of the same idea.

I'll construct CalculatorWindow with its default ports. I'm assuming the default separator is '.', because the existing test expects "1e4933" to stay as typed. I'd rather use the shared control helper than keep findChild. The helper gives one consistent lookup, and the other tests rely on it to fail loudly on a missing name, where findChild would hand back a null that crashes later. For the error box, a file-scope std::vector<std::string> handed to RecordingErrorBox replaces the static QStringList. The comparisons therefore become std::size_t(20) and std::string("Floating point overflow."), because QCOMPARE needs matching types on both sides.

What the test has to keep asserting is unchanged. Twenty clicks on the Enter key with an overflowing sheet produce exactly twenty reports. The last report reads "Floating point overflow.". The sheet text is still "1e4933" afterwards. That last check confirms that the error path leaves the sheet as it was, and the count confirms that it reports every time, not just once. The application object still receives the error box before the test runs, so the sanitizer note at the top about leaks at exit still applies as written.